The table client gets its collaborators in two ways. Some come in through a long constructor argument list: the resume dialogs, the sound player, the clock view and the social parts. Others are wired afterwards by the window host. It sets the negotiation host and the save-at-game-end offer on the model, and it has to remember to clear both again in its destructor. That split is easy to get wrong, and the bot and the tests have to know which half to call.

I want every one of the client's ports handed over at construction, in one place. The client should own the setup and the teardown of what it installs on the shared board.

Right now CTableClient takes resumeDialogs, sound, clockView and social positionally. After construction it calls m_negotiation.SetClock(&m_clock) itself. The negotiation host and the board's save offer are set later by CTableHost::CreateWindow, and CTableHost's destructor undoes them. So the board's save offer is installed by one object but belongs to the context. The host, not the client, is responsible for clearing it, even though the sound player on the same board is already cleared by the client's destructor.

I'll bundle the ports into a struct CTableClient::Ports. resumeDialogs stays a required reference. sound, clockView, negotiationHost, saveOffer and social become optional members with empty defaults. Callers like the bot can then write just {resumeDialogs}, and CMainViewModel can forward its own small Ports struct.

CNegotiation now takes its host and clock through its constructor, so the client passes ports.negotiationHost and &m_clock in its member initializer. The clock is declared before the negotiation, so that pointer is valid. SetClock goes away. SetHost stays for kelo-bot, which builds its host around the negotiation. In the constructor the client sets the board's sound and save offer, and in its destructor it clears both. That lets CTableHost drop its own clearing.

Other callers need updating: CMainViewModel, CTableHost, the bot's main, and the tests, which build CNegotiation and CMainViewModel directly. A test should check two things. First, with a saveOffer given, a game end calls it. Second, once the client is destroyed, the board no longer calls it. The negotiation should reach the host given at construction without any later setter.